While a print is being compiled, the "Stampa in corso..." progress window stays on screen whenever the print engine stops to ask the user something. That covers message boxes, input prompts, file pickers, modal dialogs and the log viewer. The box then sits in front of an empty, frozen progress window. The clearest case is the final "E' stato creato il file" box: it appears over the stale progress window. The progress window should be off screen whenever the print asks the user anything, and it should come back if printing carries on after the answer.

Today ViewStam builds its MotoreStampa with the program's own Ui, *s.ui. Every question the engine asks therefore goes straight to the real message box or dialog while ViewStam is still visible. The engine's progress callback only writes the page number into m_lblPag and repaints it. Nothing hides the window when a box comes up. So the user answers a box placed over a window that shows nothing useful and does not update while it waits.

I don't want to touch every msgBox call site inside MotoreStampa, or make the engine aware of the window. The engine already talks to the user through the ui::Ui interface, so I can wrap that interface. I'll add a small class local to this file, UiSenzaAvanzamento. It forwards every call to the real Ui. Before each user-facing call it hides the progress window first: msgBox, inputBox, openFileName, saveFileName, showModal and showLog. The calls that don't put anything in front of the user pass straight through: setWaitCursor, beep, processEvents, openDocument, showHelp and addWaitWindow. ViewStam owns the wrapper in m_uiStampa. The wrapper must be declared before m_motore so it exists when the engine is built, and the header needs that member in that order. Hiding the dialog through this path is probably fine, because it is shown through showModal. Whether hide() ends a modal exec in this setup still needs a check.

Hiding alone is not enough if the print continues after the question, for example a yes/no box partway through. For that case the progress callback shows the window again when m_inCorso is set and the window is not visible. Tying it to m_inCorso should stop a late progress tick from reopening the window after the print has ended or been cancelled. I should confirm that m_inCorso is set and cleared around the whole print run.

One edge case is the box that ends the print. After it there are no more progress ticks, so the window stays hidden. That is what I want, since the dialog is about to close anyway. Another is a box raised before the first tick. Then the window never appears until the next tick, which is acceptable.

The test should run a BOZZA print through ViewStam with a Ui that records, at each msgBox, whether a visible top-level widget named "ViewStam" exists. It should expect exactly one box containing "E' stato creato il file" and record false for it. It should also check that the PDF still gets written. The test Ui forwards to ScriptedUi, and the services pointer is swapped so ViewStam wraps the recording Ui.